Arc points are computed in several places, each with its own copy of the degree-to-point formula and its own 6.2832 constant. Beams built along an arc only meet the architecture's arc points because every copy uses that same value. Millimetre rounding is likewise duplicated. The beam state also carries fields that are written but never used, such as an arc side per point, a second copy of the auxiliary-line count, and a few unused response flags. I want one shared definition for placing arc points and rounding, the dead state gone, and beam geometry unchanged.

Today the beam sketch code has its own `noArco(xc, yc, raio, graus)`, which turns degrees into radians with a local `kDoisPi = 6.2832`. The beam creation code has a second `noArco` taking an `XY` centre, with its own copy of that constant. The architecture point builder places the nine points of each arc with a third inline copy of the same formula. These agree only because all three chose 6.2832 and not a true 2π. If someone "corrects" one copy, sketched beam ends drift off the snapped arc points and the chord divisions in `cordas` stop landing where the drawing put them. The sketch file also defines `arredondaMm` locally, while the scale code already has millimetre rounding.

I will put one `pontoNoArco(xc, yc, raio, graus)` beside `montaPontosArquitetura`, since that function defines where the arc points are, and declare it in its header. The declaration gets a comment saying that 6.2832 is deliberate and that anything built on arcs must share it. I am keeping the value and not moving everything to `M_PI`: the stored arc points come from this formula, and beam geometry has to coincide with them, not with an ideal circle. In the sketch I will use `arredondaMilimetro` from the scale header for R and P. I still need to confirm that it rounds half-up to 1 mm exactly as `floor(v*1000+0.5)/1000` does, or sketched endpoints could move by a millimetre.

While I am in this code I will strip state that nothing consumes. `DesenhaArco` and `trechoArco` both write `PontoEntrada::ladoArco`, but the side of an arc bar is already carried by `anguloIni`/`anguloFim` and the `direto` test. As far as I can find, nothing reads `ladoArco`. Dropping the field from the struct lets the compiler prove that. Once those writes go, `pk` in `trechoArco` only reads, so it becomes const. `EntradaViga::auxAntes` is a second copy of `ctx.linhasAux.auxAntes`, set in `AuxiLinhaViga` just before that copy. `linhaDirecao` can be computed from the `linhasAux` one directly. `EstadoVigas::desfazVgVisivel` duplicates `RespostaViga::desfazVg`, which `criaViga` already sets. The `alteracao` and `modosEntrada` optionals in `RespostaViga` probably have no producer, and the build will show whether any reader remains.

There are edge cases to keep. `trechoArco` still chooses the half-span by comparing distances to the arc's start and end points, now through `pontoNoArco`. The tie-break stays `dIni < dFim`. In `DesenhaArco` the `<=` comparison for `direto` and the `rF1 > 0`/`rF2 > 0` guard are unchanged. `cordas` swaps its centre `XY` into separate x and y arguments, and the order of its division arguments must stay the same. In `montaPontosArquitetura` the angle passed is still `anguloInicial + (k-1)*(anguloFinal-anguloInicial)/8` for k from 1 to 9. It is computed after the existing +360 adjustment of `anguloFinal`.

The struct edits touch every user of these fields. Any UI glue that handled `alteracao` or `modosEntrada`, or read `desfazVgVisivel`, has to be removed or switched to `desfazVg`. Tests that reset or compared `ladoArco` or `auxAntes` need a look. The test fixture repeats "open, set fixing side 3, click each point, create" in several places. I will fold that into one helper on `VigasTeste` that takes clicks carrying their own point source, so pillar clicks and wall clicks can mix in one path.

Tests should pin down that the geometry is bit-for-bit the same. A beam sketched along an arc should have its bar's eixo, face1 and face2 endpoints equal to the architecture arc points at the chosen angles. A beam created over an arc should keep its eight chord divisions at the same coordinates. The existing creation tests, rewritten on the shared helper, should still produce the same beam numbers and refusals. One case should check that a point a fraction of a millimetre from level still rounds to the same sketched R and P.